The section manager, the section library window and the code and tests around them do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Lines run past the column limit: constructor signatures, long connect calls and the enabling loop in the context-menu code. Brace placement and comment alignment also differ between files. Reviews get noisy and automated format checks fail. These files should be brought in line with the project's formatter style without any change in behaviour. Then later changes only show real edits, and a formatting check can run cleanly over this area.

The section manager source compiles and behaves correctly. Its layout just drifts from the formatter settings the rest of the project seems to expect. The include block lists the section library header first, straight after the file's own header, and then the core and dialog headers. Sorted order would put the core headers first, then the dialogs header, then the sections header. The constructor signature taking SectionHost, SectionLibraryWindow and the parent QWidget overflows the line. So do several connect calls: copySectionsToLibrary, selectFromLibrary, moveToImageList, copyToImageList and the context-menu lambda. So does the initializer list of actions in prepareMenu that toggles setEnabled from editable.

The cause is probably hand edits made without running the formatter. The other files touched alongside show the style being applied: opening braces on their own line for namespaces and classes, single-space trailing comments, wrapped argument lists that break after the opening parenthesis, and lambdas whose body opens on the same line as the connect call. I want to run the project's formatter over the whole area, not hand-tune this one file. That keeps the section library window, its header, the section manager header, InputBox, SectionHost and the tests consistent. Hand-wrapping would just drift again.

The main risk in a pure reformat is include reordering. If any header relied on something included earlier in the old order, sorting could break the build. The section library header moving after the dialogs header in this file, and the test files regrouping the support headers after the gui headers, both need a build to confirm nothing depended on the old order. Some headers may need their own forward declarations or includes if that turns up. The lambda in the customContextMenuRequested connection must keep the same capture and body: it maps pos through m_sectionList's viewport to global coordinates for the popup. The prepareMenu loop must still cover the same seven actions, including the insert menu's menuAction and m_selectFromLibraryAction.

Beyond this file, the declarations in the headers wrap the same way as the definitions. The section library constructor and its header get the same treatment. InputBox::ask's declaration and definition are rewrapped, and SectionHost's comments lose their column padding. The startup wiring test's writeLinesFile calls gain spaces inside the brace initializers, and the long Sitorva.config call wraps. None of this changes signatures or default arguments; parent still defaults to nullptr.

No new test is needed for behaviour, because nothing semantic moves. What should pin this down is that the existing section manager tests still build and pass unchanged: the offscreen user-driven test, the large-project timing test, the library tests and the startup wiring test. Ideally a formatter check in dry-run mode over these files reports no differences afterwards.